The CLI can show a lord's party or a fief, but only its identity: number, identifier, name, kind and faction. It says nothing about the troops in it. A castle's garrison also cannot be edited from the command line; `--member` and `--prisoner` probably act only on the player's own party. Showing a party should list its stacks: troop, identifier, name, count, wounded, and whether they are prisoners. With `--party`, the member and prisoner edits should change that party's stacks in place. Only those stacks should be written, and heroes should be refused where the rules forbid them.

The show test for one party now pins `p_lord_3` to an exact five-key object: party, identifier, name, kind and faction. Any stacks in the output would break that equality. So I start by relaxing the test. I take the stacks out, check them, erase them, and compare the rest to the same five keys as before. For Raglav's party I expect three stacks. The second is troop 14, `trp_khergit_horse_archer`, with 25 men, 6 wounded and prisoner 0. Its name starts with the identifier followed by `|`, as other rows in this CLI are shown. For `p_castle_2` I only check that the stack count matches `demo::kDemoTilbautGarrison`. That keeps the test tied to the demo's own table instead of repeating it.

For editing, I want `--member` and `--prisoner` to follow `--party` rather than adding a separate stack flag. The rows keep their main-party meaning: 1-based, one per stack. A user who already knows `--member 1=troop:count` then has nothing new to learn. The refusals follow the same wording as the shared stack rules, such as "Party p_castle_2 has no row 6".

The test I add edits Tilbaut two ways. `1=trp_vaegir_knight:35` turns the 30 recruits into 35 Vaegir knights (troop 11) and keeps their 4 wounded, since 4 does not exceed 35. `--prisoner 2` makes the footmen (troop 9) prisoners. A prisoner is not put before a free stack, so the footmen trade places with the archers and head the prisoners. The stacks then read: stack 1 is troop 10 with 8 men and 1 wounded, free; stack 2 is troop 9 with 12 men and none wounded, flagged prisoner. The reply should report `saved` true and five stacks. `members` should still have 7 entries, which shows the main party was left alone.

The strongest check is on bytes. I walk the original save and take `layout.Party(demo::kDemoTilbaut)->Stacks[k].Pos` for the first three stacks. Each position should hold troop, count, wounded and flags as four little-endian 4-byte fields. `SaveProblems` should find nothing else changed. This pins that the edit rewrites stacks in place and moves nothing.

The edge cases go in as usage cases under a Garrison instantiation. Putting the hero `trp_npc1` into row 2 must fail, because a member cannot change between a hero and a regular troop. Releasing row 5, the held hero, must fail with "a hero cannot become a member of a fief's garrison". Order matters in the third case: the member change applies before the prisoner toggle. So after row 5 becomes `trp_npc2`, releasing it names "trp_npc2|马 尼 德" (troop 37) as a hero held by `p_castle_2`. Row 6 does not exist, and an unknown party is reported as not existing, just as with `--set`.

Besides the CLI, the show path needs the stacks in its JSON. The edit path has to load the named party's stacks, apply the member changes and then the prisoner toggles, and write them back before saving. The shared rules still need a look to confirm a few details. Lowering a count below the wounded should lower the wounded, and a count above the limit should become the limit. A garrison should refuse heroes as free members. The fiefs windows need the same garrison editing, so those rules should live in shared code rather than in the CLI.